The typing-latency benchmark's main-window measurement runs the editor at a different zoom from the earlier standalone-editor run. The two medians therefore cannot be compared fairly. The main-window run should use the same zoom as the standalone editor, so the numbers show only the cost of the surrounding window.

The benchmark main sizes the window `ekran` to 1920×1080 and waits until it is exposed. It opens the file with `EditorDosyaAc` and moves the caret to the end. It then times typing with `Yaz` on `ekran.Editor`. The printf reports the editor width and zoom percentage next to the median. In the main window, though, the zoom is whatever `ekran` starts with. The earlier standalone run apparently sets 55. So the two measurements differ in more than the surrounding tool bands, and any gap between them mixes zoom cost with window cost.

The fix is to set the window's zoom slider `EditorOlcek` to 55 before the caret move. Going through the slider is probably better than scaling the editor directly, because the window's own zoom path then stays in play, just as it does for a user. That needs the QSlider header. I should check that setValue(55) propagates to the editor synchronously before typing starts, and that the value stays within the slider's range. The printed percentage should then read 55, which confirms the setting took effect.